Thumbnails of big photos should not cost a full-size decode when a JPEG can be decoded at reduced size. CMYK JPEGs must still come out right, and the rules for when an embedded EXIF preview is used should be written down. Callers need one clear contract for when each path is taken.

Today the header promises that `CreateThumbBmp` fills a thumbW x thumbH ARGB thumbnail and sets `outRotated`, or returns false and leaves both untouched. It says nothing about when an embedded preview is used or how the main picture is decoded. `LoadJpegScaled` claims to decode at 1/8, 1/4 or 1/2 and fails only when the JPEG library refuses the file. I want the thumbnail path to decode greyscale and colour JPEGs of 1025 pixels or more on a side at 1/8, with the library scaling inside its inverse DCT, and to decode everything else fully. CMYK is the catch: the scaled loader should reject a 4-component frame and leave `outBitmap` untouched, so the caller can fall back to a full decode. To decide this before decoding, the header reader needs to report the frame's component count, which `ImageHeader` will carry as `components`. I also document the preview rule: same orientation class, wide enough once cut to the photo's shape, and the file it writes into the working folder.

Tests should cover several edge cases. A photo of exactly 1024 pixels takes the full path, and 1025 takes the scaled one. A `FlatJpeg` with 1, 3 and 4 components checks the rejection and that the output is left untouched. A `SmoothJpeg` compares the 1/8 decode against a full decode scaled down, within a level or two. Square photos or previews fit neither orientation class as worded, so a test should pin down what happens to them.